The link-row writer closes its recordset and seeks again on every write. When one writer serves many keys, as a long session or an import of a whole service order does, every new movement pays for reopening the recordset on a key that is not there. Writing many rows should reuse the open recordset. The stored result must not change across rollbacks, schema or connection changes, or edits by another workstation.

Today GravadorLancamento::Grava always calls Localiza, which closes the recordset and opens it again on the key through the link index. For a key the table does not hold yet, that reopen finds nothing. I want the recordset to stay open between calls. For a key that is not in the table, a cheap prepared SELECT 1 on the link column checks for it, and the new row is added to the recordset that is already open. Localiza is still used when the row exists, so a row that another workstation changed or deleted is read as it is now. I check existence against the table instead of trusting what the recordset holds, because other workstations write to it too.

The open recordset goes stale in several cases. A rollback may take back rows it holds. It is also stale when the schema is replaced, when the connection closes, or when the database's transaction object changes. I track the transaction through a QPointer and listen to its AfterRollBackTrans. On a rollback I only mark the state as not kept and leave the recordset open, because a savepoint rollback during a counter wait can happen while the recordset holds the row being written. BeforeCloseConnection and AntesDeTrocarEsquema both call Esquece. A failed write calls it too. The watcher QObject is declared last, so it is destroyed first. The test uses one rules object across committed and rolled-back steps, deletions and changes from outside, and checks Ids and stock.